The payroll template geometry test keeps its expected values as inline C++ tables: the page size, each view's x, y, width and height, and each band's type, y and height. When the template changes, someone has to edit those arrays by hand, and a failure reports mismatched arrays one name at a time. That is awkward to read and review. Other payroll tests are moving to expected output kept in plain text files. This test should check the same page, views and bands the same way, so a layout change shows up as a readable text difference that is easy to review and update.

Right now `PayrollTemplateIsLandscapeA4WithItsGeometry` compares `frReport3`'s first page against 2970 by 2100. It then runs two loops over pair arrays. The first checks eight views (Memo5, Memo7, Memo3, Memo1, Memo6, Rich1, Memo2, Memo4) as `std::array{x, y, dx, dy}`. The second dynamic_casts four bands (ReportTitle1, PageHeader1, ReportSummary1, PageFooter1) to `TfrBandView` and checks `{BandType(), y, dy}`. The numbers are correct, but they sit in code, so the expected layout cannot be read or regenerated as a whole. The workbook test next door is moving to the same text-snapshot style.

I'll build a `QStringList` of the layout. The first line is "page W H". Then I walk one fixed list of all twelve names, with the views first and the bands after them in their current order, so the output is deterministic. A single loop with a `dynamic_cast` to `TfrBandView` decides the line form. A band gives name, integer band type, y and height. Any other view gives name, x, y, width and height. The list then goes to the shared golden comparison under a payroll path. A comment above the test will describe the line formats, because the file alone will not say which column is which.

One loop is better than keeping two separate arrays, because the golden text now carries the expectations and the loop only has to produce lines. Telling bands apart by cast, rather than by which list a name came from, also means the file records what each object actually is. If a band were ever swapped for a plain view, its line would change shape and the difference would be obvious. I keep `ASSERT_NE(v, nullptr) << name` so a missing object still stops the test with its name, instead of dereferencing null. The `<array>` include goes away and the golden helper's header comes in.

The golden file has to hold exactly the values asserted today. That is "page 2970 2100", then each view with its four numbers, then the bands with types 0, 2, 1 and 3 at the y and height they have now. Otherwise the refactor silently changes what is pinned. The test should still fail on any shift in page size, view placement, band type or band extent. It should also fail if the band type's integer form changes, since that integer is what gets written.